Searching the history viewer gets slow on large histories. Every keystroke rebuilds and copies the whole candidate list, even when the store has not changed, and the worker compares it afresh each time. A search that must read many stored texts shows nothing until every one is read. I want typing over an unchanged store to reuse the existing candidates, and slow searches to show their matches so far. The final answer should keep the user's selection. Hiding the viewer should still let go of everything the search holds.

Today `refresh_viewer` builds a fresh `search::Search` whenever the search text or the store changes. It reserves a vector, turns every `RowSource` in `view.search_sources` into a candidate with `viewer::search_candidate`, and moves the sources into `PendingSearch` by value. On the worker side, `run_pass` calls `cx.answers.same_candidates` on the incoming vector to decide whether it may narrow the last answer, while each keystroke costs a full copy on the UI thread. The sameness check in the worker is probably linear in the list as well. The worker sends one `SearchResults` per search, only when the pass has finished, so while blob texts are still being read the list keeps its old rows.

The copying has no purpose when the store has not changed between keystrokes. I want the app to hold the candidates and the sources for as long as the text is being typed, as one shared, immutable list. Both `PendingSearch::sources` and `Search::candidates` become shared pointers to const vectors, and the app keeps a `search_list` next to `pending_search`. `refresh_viewer` passes that list's scope to the store view as `request.held`. The view can then say a search is wanted (`view.search`) without handing over new sources, and only when it does hand them over is the list rebuilt. I could instead keep copying and make the worker's comparison cheaper, but that still leaves the per-keystroke copy. Sharing one list means identical candidates are literally the same list, and the worker can use that fact.

For answers, `SearchResults` gains a `complete` flag. While it waits on texts, the worker sends what it has found every `kUpdateEvery`. On the app side, an incomplete answer for the current generation should rebuild the rows but leave `pending_search` in place. Only the complete one clears it. Only the first answer for a search should apply `reset_selection`. After that the user may have moved the selection, so later answers, the final one included, must keep it. Answers for older generations are still ignored.

There are several edge cases. When no search is wanted, both `pending_search` and `search_list` are reset, so a later search cannot reuse a stale list. When the viewer is hidden, `viewer_hidden` sends `ClearTextCache` and drops `search_list`. An answer arriving then builds no rows and leaves `refresh_pending` set, as before. `App`'s destructor should also reset `search_list` together with the other search state. In the worker, the text cache now looks texts up by entry id and by a file key taken from the blob. That is probably so a cached text is not reused for a candidate whose blob is a different file. It also lets the worker tell whether a candidate's text is already at hand, which decides whether a pass is likely to need interim answers.

Other things change with this. The app header needs the `SearchList` type. The worker's own test helper has to loop until it sees a complete answer and count the answers. Its wake count then becomes one per answer rather than a fixed number.

The viewer tests need new dereferences, since `sources` and `candidates` are now pointers. They should also pin down several things. A second search typed over an unchanged store carries the very same candidates pointer, not an equal copy. An incomplete answer shows its rows and selects the first, while `pending_search` stays set. Several answers for one generation leave the last one's rows, and the complete answer clears `pending_search` and keeps the selection on the entry the user already had. Finally, after hiding, `search_list` is empty and the row count is whatever the last shown answer left.